When a phone's user deletes a contact and types in a different person, the phone puts the newcomer in the storage place it just emptied. Sync can then treat the newcomer as the old contact rewritten, so the Outlook contact (with fields the phone never held, such as Paul's street and city) turns into someone else. The tests should cover this for the E700 SIM, E700 phone memory and AT SIM. A different person should mean the old contact is deleted and a new one created. Someone who keeps the name or one of the numbers should still count as an edit.

The scenario harness describes what a user does between runs with the `Act` enum. `PHONE_EDIT` rewrites a value on the phone, `PC_EDIT` changes a member in Outlook, and `NEW_PC` resets the PIM to an empty Outlook with no map and no logs. Nothing models a phone entry being deleted and its slot reused. Phones index entries by position, and the map between Outlook and phone probably keys on that position, so reuse is exactly where sync could go wrong. A person in a reused place must not inherit the old Outlook contact's extra fields.

I add a `PHONE_REPLACE` act and a `phoneReplaces` helper that `apply` dispatches to. The helper walks `phoneEntries()`, looks through each entry's `itemsOf` for an item whose `valueOf` equals `from`, and writes two things at that entry's index through `raw()`. It first writes an empty body, which is the deletion. It then writes `body(to)` at the same index, which is the phone reusing the emptied place. If no entry holds `from`, it fails the test, as `phoneEdits` does.

I write the delete and the re-entry as two writes rather than one overwrite on purpose. A single write would look to the driver just like `PHONE_EDIT` and would not be a different act. Emptying the slot first matches what the phone does, whatever the driver makes of it. I keep the existing comment style and extend the description above the enum to say what the new act means: the entry holding `from` is deleted, `to` is the new entry's items, and the phone places it in the slot just emptied.

The rows pin down the boundary. For E700 SIM, E700 phone memory and AT SIM, Paul is replaced by Eva Braun, who shares no number and no name with him. Outlook must end with only Eva's contact, and none of Paul's street or city may carry over, so his deletion and a new contact are what happened. Two rows sit on the other side of the line. In one, Paul is re-entered under his own name with a new number on the E700 SIM, and the expected Outlook result is the existing `kPaulMoved`. In the other, the E700 phone memory keeps Paul's mobile under the new name Paula Meyer, and Outlook must keep Street=Lindenweg 5 and City=Berlin. That proves it was treated as an edit of Paul's contact and not a fresh one. The expected phone side in every row is just the re-entered entry.

The edge cases are the matching rule and the field names. The helper matches on an item's value, so `+49170100` finds Paul whichever field holds it. The SIM rows use `Tel` and map to Outlook `Home`, and the phone-memory rows use `Mobile`. The new entries use the same field forms as the existing rows for each kind, so the scenarios stay comparable. I do not add an IrMC row, because IrMC cards come with their own whole-line edits and the reuse problem is about positional storage.

Making these rows pass probably also needs the sync logic to change. When a mapped phone position turns up with content that shares neither the name nor any number with the mapped contact, it should be treated as a delete plus an add. That code still needs a look to see how it now decides that a record changed. The tests should fix the outcome on both sides: a different person gives a deletion and a new contact, and a shared name or a shared number gives an edit that keeps the fields only Outlook holds.